When the control panel starts with a COM port pointed at a device server (rfc2217:// or tcp://), the server sees two connections. Start-up closes the device and opens the same address again, so the first socket is aborted and a fresh one is made. A server that serves one client and frees it slowly then refuses or mishandles the second. Opening a network address also freezes the event loop for up to three seconds while it waits. A start-up should make exactly one connection and keep it. Opening should not block the UI, and loss and recovery should behave as they do for a local port.

Today NetworkDevice is a SerialDevice with its own Closed/Open/Lost state, its own one-second retry timer and its own lose(). open() first calls close(), which aborts the socket at once. It then calls connectToHost and blocks in waitForConnected for kConnectWithin. QtSerialDevice carries a near copy of the same bookkeeping: a settings copy that apply() stores while lost, writes refused unless open, and a retry timer. Two copies of the same lifecycle already drift apart, and any change to it would have to be made twice.

The start-up problem has a simple cause. Some handler closes and then opens the same address within one pass of the event loop. close() aborts immediately, so the server sees the first client vanish and a second one arrive. My fix is to hold the release back. In disconnectLine, if the socket is connected and not lost, I set a releasing_ flag and queue the abort instead of doing it. If an open for the same scheme, host and port arrives before that queued call runs, keepsConnection() clears the flag and keeps the socket. Because the new open may carry different settings, it clears incoming_ and, for rfc2217, sends telnet::lineCommands(settings()). If the address differs, readAddress aborts the old socket straight away. If the socket is no longer connected, it is aborted and a fresh connection is made. I prefer this to a timer-based grace period because it uses no timing guess: the connection is released exactly when control returns to the loop.

The blocking open is the other half of the problem. I am moving the shared lifecycle into a base class, ReconnectingDevice. It owns path, settings, the open/live/lost state, the retry cadence and the lost/back signalling. Each device only fills in connectLine, beginConnecting, reconnectLine, disconnectLine, applyLine, writeLine and readLine. SerialDevice gains openLater, an opened(ok, why) signal and back(). For the network device, beginConnecting starts a single-shot connectDeadline_ and calls connectToHost without waiting. The socket's connected signal finishes the open with success. errorOccurred, or the deadline firing, finishes it with connectFailure(). The failure text is the same as before: "Connection refused", "Host not found", a timeout message, or the socket's own error string.

There are some edge cases. An unreadable address, or a kept connection, must still report through opened, but only after the caller has connected to that signal, so I queue finishOpening rather than calling it inline. A connected signal while lost means the retry succeeded, so I start a new telnet session and call restored(). An error while lost only aborts the socket, so the next retry starts clean. disconnected and errorOccurred while live both go to the base's lose() with the same "the connection to host:port was closed" text. onReadable drops data unless the device is live. The destructor still disconnects the socket's signals, and since the base now owns the state, the destructor has no state of its own left to reset.

QtSerialDevice moves to the same base. Its readyRead only forwards received() while live, reconnectLine calls restored() on success, and its destructor disconnects the port's signals too. The callers that open devices at start-up probably need to switch to openLater and react to opened and back; that still needs a look.

The test should start the panel offscreen with --com1 pointed at a local QTcpServer, for both rfc2217 and tcp. It should wait until exactly one connection is accepted, wait a bit longer, and confirm that the count is still one and that the first client socket is still connected, so the connection that was kept is the original one.